Only the data-bound edit and combo box run their OnKeyPress hooks today, and each repeats the same handling. The generic entries (such as the masked edit) and the grid should run their hooks too: entries letting the hook change or swallow a key, the grid letting its hook only see it. A hook that closes the window must not crash the control.

Right now RunKeyHook runs the hook through Guard and returns a character plus a `handled` flag. DBEdit::keyPressEvent and DBComboBox::keyPressEvent each rebuild the rest themselves: accept the event, drop null or below-space characters, build a replacement QKeyEvent, and call their base handler. Adding the masked edit and the grid would mean copying that block twice more. Worse, after the hook returns, each caller keeps using `this`. If the hook closed the window and the control was deleted, that is a use after free. I will move the whole flow into one PressKey that takes the control's own handling as a callback. It holds a QPointer to the control and stops if the control is gone. A KeyHook::Sees mode lets the grid's hook watch the key while the grid still does its own search. DBEdit passes TypeInCase as the callback, so a replaced key should probably still come out in the right case. That case handling no longer has to sit in the edit's hook path.

The edge cases stay as they are. Keys that type nothing skip the hook. A hook that throws swallows the key. A null or control character from the hook is accepted and dropped. A test should check several things on an upper-case masked edit. The hook should see 'a', 'q' and 13. Replacing 'q' with 'k' and swallowing Enter should leave "AK". A throwing hook should swallow 'z' and show its message. On the grid, the hook should see 'b', and the grid should still move to the row starting with it, even though the hook nulls the key.